The pilot-cycle test for a visited rival waiting at home fails whenever the ship is bumped while standing there. A bump makes the ship back off and return to waiting, which is correct behaviour. The test should only flag a pilot that keeps changing state every frame.

The "keeps waiting" step runs for 25 seconds after the rival settles into PILOTSTATE::WAIT. It records StateChanges and allows at most one further change. That is too strict. When the ship is bumped at home it backs off and comes back to waiting, and that takes four state changes, so a legitimate bump breaks the test. What the step really needs to catch is a pilot locked in a loop, which changes state every frame. Over 25 seconds that would pile up far more than a handful of changes.

I'll raise the bound to 8 changes, which leaves room for two bump-and-recover cycles but is nowhere near a per-frame loop. Because the looser count alone could let the pilot drift into some other state, I'll also assert that the state is still WAIT at the end. I'll drop "without a change of state" from the step name and update the failure message. A short comment will explain where the four comes from. The following raid step stays as it is.